Importing a DXF drawing into the designer needs defined, user-visible behaviour. Each import should add its shapes to the current drawing rather than replace it. It should not rename the open file. The drawing should grow to fit the imported shapes. If a file is broken partway through, the shapes read before the fault should stay, the drawing should count as modified, and the user should see an error message.

The designer test fixture already exercises file opening, for example the check that opening a file refills the layer window. It uses `frm`, `cad`, `LayerFrm` and a `messages` recorder, plus helpers such as `TempFile` and `WriteAll`. DXF import is not tested at all, so its accept handler `ImportDxfAccept` can quietly go wrong. It might replace the shapes, adopt the DXF's name as `CurrentFileName`, or drop a parser error. I want to fix its contract: it appends shapes, leaves the name as "NoName.QIRN", widens the drawing to fit, and on a parse failure keeps what was read, sets `Modified` and shows exactly one message. The DXF support may not be built in every configuration. So I guard the test with `__has_include("DXFExportImport.h")` rather than adding a build flag.

For input I write a minimal ENTITIES section by hand. It holds one LINE ending at 50,50, and importing it twice should give two shapes. The width should come out at 1500, which I expect is the scaled size of that extent; this still needs a check against how the importer scales. For the failure case I add a POLYLINE whose VERTEX entries have no SEQEND. The LINE before it should survive, giving a third shape. I clear `Modified` first so the test proves the import sets it, and I assert the message text is non-empty without fixing its wording.